The C++ sources are formatted by hand, and the style is inconsistent. Some continuation lines line up under the opening parenthesis and others use a plain indent. Assignments break after the `=` in some places and before it in others. A few lines, such as the service-tab stylesheet call and the button-cursor loop in the main window, run past the width the rest of the code keeps to. I want the whole tree, including the test and screenshot code, in one uniform, tool-enforced layout, so reviews stop getting noisy whitespace churn. Behaviour must not change.

The main window code works, but its layout depends on who touched it last. In initWidgets and styleChrome, wrapped arguments are aligned under the opening parenthesis. In wheelEvent, the `listShown` initializer breaks after the `=`. In selectServiceTab, the `pages` list wraps with the continuation lined up under the opening brace, and the `serviceTabSheet` call sits on a line longer than its neighbours. The `for` loop over the chrome buttons puts the `QList<QPushButton *>{` header and its first three buttons on an overlong first line. createChildWindows spends three lines on an empty body. The download page styling, the shell tests and the screenshot program show the same mix.

The root cause is that nothing enforces a style, so each edit brings its own habit. Fixing only the over-long lines by hand would clear today's outliers and start drifting again with the next change. The better fix is to pick one formatter configuration and apply it to every file in one pass. That way this change is the last whitespace-only diff anyone has to review. It is probably worth wiring a format check into the build or CI as well, though I still need to check what the project already runs there.

The style I am applying has these rules:
- Continuation lines get a fixed four-space indent instead of aligning to the open bracket, so renaming a function no longer reflows every argument line under it.
- Breaks go before binary operators and before the assignment `=`, so a wrapped initializer starts with `=` on the next line.
- Template headers stay on the same line as the declaration, as in the test's `child` helper.
- Empty function bodies collapse to `{ }`.
- A braced list after a type gets a space, as in `QList<QPushButton *> {`.

The column limit looks like about 100, judging by where the remaining lines stop. The formatter config will state the actual value.

The risky part is anything the formatter could change beyond whitespace. Adjacent string literals inside `QStringLiteral`, such as the scrollbar and badge stylesheets, must stay adjacent pieces of the same literal with their `%1`, `%2` and `%3` placeholders and `.arg` chains in order. The UTF-8 Chinese strings in the tests take less visual width than their byte count. The formatter may wrap those QCOMPARE calls in unexpected places, but it must not touch the literal contents. Range-for loops over initializer lists, and expressions like `QString::fromLatin1(tab).mid(15)` in the screenshot program, have to keep the same tokens. I will compare the token stream, or just rebuild, rather than trust that it only moved whitespace.

The same pass has to cover every source: the main window chrome and service tabs, the download page styling, the shell test with its `sendWheel` and `settingsPath` helpers, and the screenshot driver. Leaving any file out would bring the inconsistency straight back. The config file needs to be committed next to the sources so editors and any CI check use the same rules.

No new behavioural test is needed, because nothing observable should change. The existing shell tests already cover the stylesheets, translated labels, menu texts and wheel paging, so they should pass unchanged. A build and a full test run are the real check. A second formatter run over the tree should produce no changes, which confirms the configuration is stable. A format-check step, if one is added, should fail the next time someone commits hand-aligned code.